The HTTP client takes a reply body of any size into memory, and a small gzip reply can inflate to something enormous. Replies should be capped at a configurable size, counted after decompression. A reply over the cap should fail the request as a transport failure and not keep its partial body.

Today the body callback onBody appends every chunk libcurl hands over to response.body and returns the full count. Nothing bounds it, and those chunks are already decompressed, so the wire size says nothing about the memory used. I will cap the size in that callback. A limit on the wire size or on Content-Length would miss gzip expansion and chunked replies. Once a chunk would pass the limit, the callback returns 0 so libcurl aborts, marks the transfer as too large, and swaps the body with an empty string so the memory is freed at once rather than just cleared. The comparison has to avoid overflow, so I subtract the clamped current size from the limit instead of adding. The failure path then reports "reply larger than N bytes" instead of the curl error text, with status 0 and kind other.

The limit comes from a new setting, read where the timeouts are, with a 32 MiB default registered next to the others. A non-positive value keeps the default, and huge values are clamped before the cast to size_t. The header comment documents the setting. The tests should set a 64 KiB limit and cover gzip and plain replies over and at the limit, both async and sync. A reply of exactly the limit must pass, and the server must still answer the next request.